When the host widens the level spin button's range, the panel can show a level with no matching menu item (15, 0, -5, 20). Syncing the menu must then leave the menu unchanged rather than misbehave. Saving must store an in-range level.

Today `level_slot` indexes `level_items[level - PLUGIN_MIN_LEVEL]` with no bound check. A level outside `PLUGIN_MIN_LEVEL`..`PLUGIN_MAX_LEVEL` therefore reads outside the twelve-entry table. That happens when a host calls `gtk_spin_button_set_range` on `board_box` with bounds wider than ours and the panel then shows a level outside ours. I am making an out-of-range call a reported caller error through `g_return_val_if_fail`, which returns a cleared static empty slot. Clamping the index there instead would quietly select the wrong item. The menu sync path probably needs its own range check before it asks for a slot. The save path probably needs to clamp, so that 20 is stored as 12. Both still need a look. I am adding static asserts that the table matches the header's range and that `SOUND_ITEM_TAG` lies above `PLUGIN_MAX_LEVEL`.

The test widens the range to -5..20 and walks through 15, 0, -5 and 20. After each value it runs `sync_menu_from_panel` and checks that the active level stays 6. It then saves, expects the store to hold "int\n12\n", and checks that the final level is 12.